The adjustment command-line options can add brightness, hue and saturation, rotation and free text, but not the other two overlays the program can draw: a time or frame-number stamp and a logo image. Scripted runs therefore cannot reproduce an analysis that uses them. I want `--stamp time-s|time-ms|frame,X,Y[,DECIMALS]` and `--logo FILE,CORNER,METHOD,SIZE`, both repeatable like `--text`, with clear errors for bad input and for a logo file that cannot be read. The option help and the header documentation should list both. Adding a second copy of a non-repeatable adjustment that the document already holds should give its own error.

Today ParseOne compares the option name against each known adjustment and hands anything left over to ParseText. ParseAdjustmentOptions appends each parsed entry and refuses a second entry of any kind except KindText. That refusal fires both when the kind is already in doc.Adjustments and when it appears earlier in the same command line, and both cases fold into a single `twice` flag. Stamps and logos are overlays that the entry model already supports through AnnotationEntry, with its TimeStamp, AnnInfoKind and AnnDecimals fields, and through LogoEntry. Nothing on the command line reaches them, and the single-kind rule would wrongly refuse several stamps or logos.

For the stamp I split the value on commas. The first field, once trimmed, must be time-s, time-ms or frame, and the whole value must have three or four fields. I then pass the rest through the existing ParseInts. X and Y take the same ±1000000 range, and an optional DECIMALS field takes 0..15, defaulting to 3. The entry gets TimeStamp set, the kind index, and a label of "Time s", "Time ms" or "Frame Number". It keeps the default font, so it draws like --text. Reading parts[0] before the size check is fine, because split always returns at least one element.

The logo is harder because file names can contain commas. I take SIZE, METHOD and CORNER off the end and join whatever remains back into the path. The corner must be one of tl, tr, bl or br, and the method one of hatch, solid, average, and or or. Each bad value gets an error that names what was given and what is allowed. SIZE goes through ParseInts with a range of 1..1000. A logo that cannot be read would quietly draw nothing, so I refuse an empty name or one that QImageReader::canRead rejects, rather than defer the failure to rendering. I store the absolute path so the document does not depend on the working directory, and I use the bare file name, cut to 255 characters, as the label.

For the repeat rule I swap the KindText test for a predicate that covers text, stamp and logo kinds. IsOverlayKind is the obvious name, but I still need to check whether it exists or must be added next to the kinds. I also split the check. If the kind is already in the document, the error now says the analysis already holds this adjustment. That is a different mistake from naming the same option twice on one line, and the in-line duplicate check over `parsed` keeps its own flow. The option table gets entries for both new options, and the header comment describing the options and the repeat rule needs updating to match.

I considered setting the stamp's font from the program default, as the annotation tool frame probably does. The CLI has no main window to read a default from, though, and --text already relies on the entry's defaults, so matching --text is the consistent choice.

Tests should pin down these cases. `--stamp frame,10,20` yields decimals 3. An explicit DECIMALS of 16 and an unknown kind are both rejected, and so is a value with five fields. A logo path containing a comma parses into the right file, corner, method and size. A bad corner, a bad method and an unreadable file each fail with their message. Two stamps or two logos are accepted. A brightness option on a document that already holds brightness gets the new "already holds" error.